Today the server keeps uploaded images (business cards, banners and the like) only in a memory cache whose size is limited by --cache-mb, which defaults to 64 MB. When a file drops out of that cache, the next request reads it from the database again. A busy node with many users therefore sends much of its traffic straight to the database. We want a much larger cache on local disk behind the memory one, sized and placed by operators, and served without pulling whole files into memory. It must drop a user's files when they change, including changes made from other nodes.

Right now a request for a stored file goes through cachedBlob. It looks the key up in blobs_, a ByteBudgetCache. On a miss it reads from the store, wraps the bytes with MakeCached and offers them back to blobs_, but only if generation_ has not moved since the read began. The Response carries the file either as body or as sharedBody. The header exposes BodyOf, which returns a reference to whichever string holds it. The constructor splits options_.cacheBytes between blobs_ and layouts_, using kLayoutBudgetShare. forget() erases both caches by a user prefix and is also called from store_.watchChanges, so changes made on other nodes evict local copies too.

The problem is scale. The memory budget is small, so a large set of images keeps churning, and every miss is a database read. I want a second tier on disk that holds many more files and keeps them after memory evicts them for others. The disk tier should answer before the store does. It lives behind a shared_ptr<DiskCache> in ServiceOptions and is kept in a const disk_ member, null when the operator disables it. The disk cache has its own index in memory. I charge that index to cacheBytes instead of adding a hidden extra: ServiceOptions::DiskIndexBytes(cacheBytes) is a quarter of the budget, and the constructor subtracts it from blobs_ when a disk cache is set.

Sending a disk hit should not copy the file into a string. Instead, Response gets a FileBody, which holds an fd and a size, and the connection can stream it with sendfile. That breaks BodyOf, because there is no longer always a string to refer to. I replace it with BodySize, for Content-Length and logging, and BodyBytes, which is a copy and reads the file when fileBody.fd >= 0. Callers of BodyOf elsewhere need a look and must move to one of the two. The event loop's Connection also needs a file body and a sending() check that counts it.

I could have had cachedBlob return disk hits too, but several callers need the bytes in memory, for example for layouts and banners. So I split the function. cachedBlob stays "bytes: memory, else store". A new servedBlob does "memory, else disk, else store" and returns a small Served struct holding either a CachedPtr or a DiskCache::Hit. The shared miss path becomes readStored, so both functions offer to both caches. image() then takes a Served and picks the etag from whichever side is set.

There are a few edge cases to handle. A write that lands while a store read is in flight must not leave stale bytes on disk. The memory offer already checks the generation, and I pass both generation_ and the generation read before the load to disk_->offer so it can recheck under its own lock. forget() must also call disk_->eraseGroup(user), where an empty user means everyone. A disk hit's etag has to match what the store would give, so 304 handling behaves the same either way. If the disk cache is null, every path must behave as it does today.

The server flags --disk-cache-mb and --disk-cache-dir, with defaults of 4096 and /var/tmp, go into the config and usage text. For tests, the slow-reader test should run the large card both from memory and from the disk file. A slow reader must still get every byte, and a stalled one must still be closed. It is also worth checking that a re-upload changes the etag served after a disk hit.